A read-only StandardLibrary that is already open keeps its loaded standards. When another connection later changes the file, such as the station sync running on its own thread or another process, that instance goes on showing stale data, for example a count that still includes a deleted standard. Callers need a way to re-read the current standards and sets from the file on an already open library, so that windows show what the sync wrote.

Right now StandardLibrary::open() calls load() once, and the in-memory data comes from that load. The library has no way to refresh it afterwards. When a separate connection writes to the same file, a second instance with its own connection keeps its old snapshot. The fix is to add a public reload() that checks m_open and calls the existing load(). If the library is not open, it fails with a translated error through fail(). I do not want to reopen the database or build a second loading path, because load() already reads from the named connection. I also prefer this over watching the file, since the caller knows when the sync has finished.

In the test I keep the path in a variable so a second read-only library, "window", can open the same file. After the sync-side instance removes the standard, the window should still count 1. After reload() it should count 0. Meanwhile the old versions stay readable on the writing instance.